When the one-way "web to Mac" sync cannot wipe the local data, this Mac should be left exactly as it was and no sync should start. Today a wipe that fails partway can probably leave a half-cleared database: items, tags, categories or links may be gone or detached from their server ids, and the pending deletions and sync stamps may be reset. A full pass may then download over the remains. On a failed wipe, every local record, server id, pending deletion and stamp should survive. No download should begin, and no sync-finished or server-error notice should be posted. The caller reports the failure itself.

prepareOneWayWebToMac clears the local side before a full pass brings the account down. The wipe spans several tables: item rows, tags, categories that are local and not shared, links, and the settings fields (zvwDeletedTasks and the lastUpdate stamps). It probably also clears each item's zvwID. If those steps run as separate statements and a later one fails, the earlier ones are already committed. If the failure is not checked, the code likely still moves on to start the pass. That is the dangerous case: the user asked to replace local data with the web copy, and instead gets a partial wipe that a download then mixes into.

I want the whole wipe to be all-or-nothing. It should run in one transaction and roll back on any failed statement, and the settings changes should happen only once the rows are gone. On failure the function returns a distinct WipeFailed result, so the caller can tell this apart from a started pass. One option is to let the pass report the error through the usual server-error notification, but the failure happens before anything reaches the server. Posting it that way would also tell a waiting pane that a pass ran and ended. A return value keeps the outcome with the caller, so nothing is posted and isSyncing stays false.

The test should force the failure at the item deletion, whichever statement performs it. A BEFORE DELETE trigger on Tasks that raises ABORT does that without depending on how the wipe is ordered. Before the call, the test marks every category as local so the wipe would take them, and it stores a pending deletion and a nonzero lastUpdateWork stamp. After the call it drops the trigger and checks the following:
- item, tag and category names are unchanged;
- the one link remains;
- the settings still hold ",999" and 77;
- no request to /api/settings.json was made;
- no notifications were posted;
- every item still has a positive zvwID.